Questions asked through the prompt interface cannot say which button Enter picks, so the dialog decides. A risky question could end up with a harmful answer on Enter. Callers should be able to name the Enter button for a question, and tests should be able to check which one was named.

The Prompt interface's Ask takes a kind, text, a set of buttons and an optional caption, and nothing else. QtPrompt builds a QMessageBox from those and runs exec(), so Qt picks the default button by itself. ScriptedPrompt records only kind, text and buttons. No caller can say "Enter means No here", which matters for questions where a quick keypress should not do harm.

I am adding a trailing defaultButton parameter to Ask that defaults to pbNone. Putting it last keeps every current call that passes text, buttons and caption compiling unchanged. pbNone means "let the dialog decide", so a box nobody changes behaves as it does today. QtPrompt passes the value through RunBox and calls setDefaultButton only when the named button is among the buttons offered. A default that names a missing button is ignored rather than adding a button. AskTicked keeps its signature and passes pbNone for now. ScriptedPrompt's record gains a Default field, so tests can check which default a question asked for. Each override has to match the new signature.